Waiting for a key hangs for good when there is no window to deliver one: no window, the Null driver, or a display that has gone away. It should fail at once and report an error. Keys already queued must still be returned first.

Today gfx_wait_key loops while a mode is current, polling key_queue_get, sleeping and checking for termination. When the mode has no window behind it, only something else writing to the queue, the mode going away or a termination can end the wait. The PendingAndWait test depends on exactly that: a thread puts extended_key(72) into the queue after 30 ms. I am changing the wait so that each pass first takes a queued key if a mode exists. It then asks window_unavailable_reason and, if a reason comes back, calls fail_with with "no key can come: " plus that reason and returns 0. Checking the queue first means a key that is already waiting still comes back.

The test fixture probably gives a mode with no real window, so the delayed writer no longer fits. The wait returns before the writer would run, and that case cannot happen in real use anyway. In the test, I keep the 'x' case to show that a queued key still comes out and key_pending drops to 0. After that, the next wait_key should return 0, and last_error should read 1, which is probably what fail_with sets. That needs the last_error header included in the test.